Converting UTF-8 text to UTF-16 is a hot path when writing PST files, and it is slower than it needs to be. Each code unit goes through a general append that grows the output vector one unit at a time, and plain ASCII takes the full decode route. Text conversion should run faster, especially for mostly-ASCII strings, and produce exactly the same bytes as it does now.

Today Utf8ToUtf16 reserves twice the input size and then calls Append16 for every code unit. Append16 probably grows the vector each time, so every unit pays for a size check and insert bookkeeping. An ASCII byte is also sent through the emit lambda as if it were a decoded code point. Since the output is bounded, I size the buffer at two bytes per input byte from the start. I write units through a raw pointer with a small little-endian lambda, and at the end I resize to the pointer offset. The bound holds because one byte gives at most one unit, two or three bytes give one unit, and four bytes give a surrogate pair of four bytes. An invalid byte gives U+FFFD with len 1, which is two bytes out for one byte in.

ASCII gets an early branch that writes the unit, advances i and continues, skipping the len and emit path. The surrogate split and the replacement handling stay as they are. Tests should check ASCII, two-, three- and four-byte sequences, truncated and invalid input, and empty input. Each output must match the old bytes and have the exact length.